The decoder-module tests still refer to the audio engine's API through the old `qva` namespace. The engine's public namespace is now `audiolib`, and the other test files and fixtures are moving to it. Under the old name these tests no longer match the rest of the suite, and they may stop compiling once the old name is gone. Every engine call in this file should go through `audiolib`: handles, plug-in loading, channel info, error codes, the testing hooks and the `detail` probe. What each test checks, and every message it expects, must stay exactly as it is.

These tests have two jobs. The first is to show that plug-ins load before the FFmpeg-backed decoder module exists, and that the first open loads that module. The second is to show that when the module path points at a missing file, opens fail with a clear error. The first test talks to the engine many times: `Handle`, `PluginLoad`, `kUnicode`, `detail::CodecsIfLoaded`, `ChannelGetInfo`, `ChannelInfo`, `kTypeFlac`, `StreamFree`, `PluginGetInfo`, `ErrorGetCode` and `kErrFormat`. The death test also uses `testing::SetDecoderModulePath`, `testing::SetManualClock`, `Init`, `kDecode`, `kErrNotAvail` and `ErrorGetText`. Today every one of these is qualified with `qva::`.

The engine's namespace is now `audiolib`. The shared `ManualEngine` fixture this file derives from already uses `audiolib::` for `Init`, `Free`, `PluginFree`, `PluginLoad` and `testing::SetManualClock`. The player and stream tests are making the same move. A file left on `qva::` no longer agrees with the fixture it builds on, so the fix is to re-qualify every use in this file.

I could add a `using namespace audiolib;` or a namespace alias and leave the bodies alone. That would not match the approach elsewhere, because the player tests spell out `audiolib::` everywhere; their new `using namespace audio;` is a separate matter. Plain qualification also keeps calls like `audiolib::testing::LoseOutput` clear of GoogleTest's own `::testing` names, which a using-directive could make ambiguous. So I write out `audiolib::` in full.

Some names stay as they are because they do not belong to the engine namespace. `QVA_TEST_UNKNOWN_FORMAT` is a macro. The path "/nonexistent/qva_codecs.so" is only a string, and since it is meant to be missing, its exact name does not matter. `fixtures::`, `testsupport::` and `W(...)` belong to the test support code. Whether the `QVA_` macros and the `bass_` plug-in file prefix get renamed is a question for the build files, not for this change. The error text "decoders cannot be loaded" must stay exactly as it is, because the death test searches for it and the engine's message is not being changed.

There are two edge cases. The first is the `detail` namespace: `CodecsIfLoaded` has to exist as `audiolib::detail::CodecsIfLoaded`. If that internal probe lives in a different header or was left under the old name, this file will not compile, so I need to check it. The second is the `audiolib::testing` names used inside `EXPECT_EXIT`. That block runs in a threadsafe death-test child, and the macro body must still expand cleanly with the longer names. It does, because it is ordinary code.

No new test is needed, since nothing changes in behaviour. The existing tests are what must hold. Before any open, `CodecsIfLoaded` returns null. The FLAC plug-in opens with `kTypeFlac` and decodes to 4410u * 2 samples. The plug-in that FFmpeg cannot back disappears once the decoders load. A fresh load of that format then fails with `kErrFormat`. In the separate process, opening with a missing module reports `kErrNotAvail` with the expected text. If all of these still pass after the rename, the change is correct. One more check: any leftover `qva::` mention in this file should cause a compile error once the old namespace is gone, which makes a missed spot easy to catch.